Downloads started by a window's pages go ahead unconditionally today. A window that should refuse some of them, for example ones the user never asked for, has no way to stop them. The shell needs to decide per download, before any file is written, whether it may proceed. A refused download should stay invisible to everything else that watches downloads, the way a browser's download event never fires for a blocked download.

Right now the platform WebView's decide_destination picks a destination under m_folders.downloads() for every download. Its only hook is m_download_decided, which fires once a destination is settled so that, for instance, a pop-up whose only load became a download can close itself. Nothing asks the owning window whether the download should happen at all. I'm adding a single optional gate to the view, a std::function<bool(WebKitDownload*)>. decide_destination consults it first; on refusal it calls webkit_download_cancel, still calls m_download_decided so a blank pop-up doesn't linger, and returns true so no destination is chosen. I prefer one predicate to another handler in a list, because admission is one decision owned by one window, not an event many parties observe.

Window::build installs the gate as a lambda capturing this, which is fine because the window owns the view. admit_download will go through a DownloadAdmission and remember recent navigations and whether they ran on a user gesture. Tests should pin down three things. A refused download writes nothing and is cancelled. The decided hook still fires after a refusal. An admitted download behaves exactly as before.